The save test in MainWindowTest is flaky on slow or loaded machines. While the folder dialog is open it waits a fixed 150 ms, then expects the timer to have ticked more than twice. It should tolerate slow machines without making fast runs slower.

Right now the test connects to window->Timer1's timeout to count ticks. While the dialog is open, the fake dialog's whileDialogOpen hook runs QTest::qWait(150). After save(out) it asserts EXPECT_GT(ticks, 2). The point is to show the timer keeps running while the folder prompt is up. But a fixed 150 ms only leaves room for three ticks if the timer interval and the scheduler cooperate. On a slow CI box the event loop may not get through enough timeouts in that window, so the assertion fails for reasons that have nothing to do with the code under test.

Raising the fixed wait would slow every run. Instead I'll use QTest::qWaitFor with the condition ticks > 2, which matches the assertion exactly, and a generous 10000 ms cap. That way the wait ends as soon as the ticks arrive. If the timer really does stop while the dialog is open, the wait times out and EXPECT_GT still fails, so the test still detects a real regression. A short comment in the test should explain the cap.